The movie tests check that the right frames and sound come out, but not when each frame appears. On the real clock, with a 60 Hz frame loop, nothing catches a movie that holds some frames too long, passes frames over, or opens on a frame other than its first. That is true headless and on a real window with real sound output. Nothing pins down either what happens when a script chooses another file while a movie plays. The wanted coverage: these timing and hand-over behaviours, checked so that a busy or sanitised build does not make the checks flaky.

Today the movie tests mostly run on a fake clock and look at the final picture or at single frames. One test does run on a real X window through SDL2's disk audio driver: OnARealWindowTheFrameIsShownAndTheToneHeard. It sets up that path inline. It releases the sound device, starts SDL on Xvfb, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and skips if the device does not open. I want two more tests on that path, so I'll pull the setup into a helper, StartSdlWithDiskSound. It returns the reason it cannot run, or an empty string, and the existing test and the new ones skip with that reason.

The core of the new work is a cadence check on the real clock. I'll record, after each step of the frame loop, the time, the movie frame window 0 shows, and where known how much sound the output has taken. StepsOfAPlay plays the movie through the stream player (g_movieDirectShow = 1). It lets a few game frames go first and then records until g_moviePlaying clears. A bound of the movie's length plus 20 seconds guards only against a hang. Headless, the shown frame comes from the presented frame when its dest is the 160 x 128 corner. Under Xvfb I read it off the X server with XGetImage, after finding the window once with xdotool. The sound position is the size of disk.raw as 32-bit float stereo at 44100 Hz.

The hard part is not flaking on a loaded machine. A strict "every hold equals 1000/fps" check would fail on shared or sanitised builds. So CheckCadence judges only the frames whose steps all came within 4 ms of their 1/60 s period. The sound output also has to stay on time there: the movie's clock waits for the sound, so output that falls behind moves frames late. Because SDL takes sound in blocks, the lag between wall clock and sound position swings by about a block. I treat a spread over 30 ms in a short window before and across the frame as "behind". The first transition is skipped, since the starting step waits for the first picture and the texture. For frames that pass, the next frame must be exactly one on, and the hold must be within half a refresh of the frame's duration. At least a third of the frames must be checked, or the test says nothing. The first frame shown must be 0 and the last frames − 1. Either way I print hold statistics, which are useful when it goes wrong.

I'll run two cases: 30 fps for 120 frames, where each frame should be held two refreshes, and 60 fps over 10 s, held one refresh each. The 60 fps case is where a loop step that lands on a frame boundary would show up as jitter or skips.

A separate test covers start-up. A 640 x 480, 60 fps movie is opened directly ten times on the real clock and stepped until its first present. Each time, shownFrames should be 1, lastFrameMs 0, and the picture frame 0, whatever the decoder's start-up cost.

Last, choosing another file mid-play. The script starts a.avi, waits, names b.avi and reads movieinfo's playing flag. Per pass, I expect at most one present, always a movie frame (far from the game's picture), and frame numbers that never go back; by the end, the flag must have been read as 0. The first movie must reach its last frame, 9. After that, the stream player hands the window back to the game's picture whole, while the simple player keeps its last frame; I run both players as cases.